A print template with a tiny row height, a huge paper size, or a data set that runs away can make report layout produce an unbounded number of pages. The program then hangs for minutes and eats memory. Rendering a page image at high dpi on an oversized page can also overflow the pixel count or try to allocate an enormous image. Printing, preview, PDF export and page images should instead stop at a sane bound. They should tell the user in plain Chinese what went wrong (too many pages, or a page image too large) and suggest what to check.

Right now the Impl constructor calls compile() and then paginate() without any guard. Inside paginate, the startPage lambda does pages.emplace_back() every time a page begins, so the page count depends only on the template and the data. pageImage computes the pixel width and height as int straight from millimetres times dpi/25.4, with a max of 1 as the only clamp. A hostile paper size can overflow the int conversion, and a merely large one asks QImage for a huge buffer.

For pages, I want the cap applied in exactly one place, where a page starts. Threading a "stop" return value through the nested lambdas in paginate would touch a lot of code, so startPage instead throws a private TooManyPages when pages.size() has already reached kReportMaxPages. The constructor catches it, clears the partial pages so nobody prints a truncated report as if it were complete, and stores a Chinese message with the limit in a new error string that is exposed as error(). A layout that ends up with exactly kReportMaxPages pages is still fine, because the check runs before the next page is added. For images, I compute the size in double and clamp each side to the range 1 to 1e9 before rounding to int. pageImageFits then multiplies in qint64 and compares the product against kReportMaxPagePixels. pageImage returns a null QImage when the image does not fit. The constants live in the header, so callers can refer to them.

The report-facing side needs to use all of this. PageImage, ExportPdf, Print and PrintPreview should check layout.error() first and copy it into error_. Preview should also warn the user through Msg::warning, since it has no return value. PageImage gets its own message about the image being too large when pageImageFits fails, so the user hears more than "null image". pageCount stays as it is and simply reports 0 when layout failed. Other callers of pageImage or pageCount probably still need a look to see whether they handle a null image or zero pages gracefully.

Tests should pin down several things. A template whose row height forces more than kReportMaxPages pages should give pageCount of 0 and a non-empty error(), and should return quickly. A template that fits should keep error() empty. pageImageFits should be true for A4 at 600 dpi and false for an absurd paper size, and pageImage should return a null image in the false case. The clamping must keep extreme millimetre values from wrapping into negative or small sizes.